When the history file is opened after a crash, the rollback journal left beside it is refused only when its header is bad, or when its rollback would grow the file by more pages than the journal holds or past the size limit. Any other journal is played back straight into the live file at the first read. If that rollback breaks the file, for example by wrecking the system table's root page, the file can no longer be set aside as it was found. The damage then shows up only afterwards. A crash-left journal whose rollback would damage the file should be handled like the other damage causes. The file should be set aside as found, with its journal. The newest good copy should take its place. Every readable row should end up in the live file after the next open, and the notice should come once.

Today `IsJournalBeyondFile` answers one question with a bool: is the journal one to refuse? It returns false for three different cases. One is no journal at all. Another is a journal SQLite would not play back, such as a missing or short header, a wrong magic, or a zero first byte. The third is a journal that would be played back harmlessly by size. The caller cannot tell "nothing will happen" apart from "SQLite is about to rewrite pages of this file". A journal that passes the header and size checks goes straight into the live file at the first connection's read. A rollback that writes a bad page over sqlite_master's root slips through, and the as-found state is gone.

I want the opener to play a playable journal back into a copy first. It should check that copy with the same checks it runs on the file. Only when the result is sound should the live file be touched. For that, the journal check has to return three outcomes, so I am turning it into `CheckJournal`, which returns `EJournal` with the values kNoJournal, kJournalPlayable and kJournalRefused. The existing refusal rules stay as they are. The return that used to be false when the wanted size fits the file becomes kJournalPlayable. The final size comparison maps to kJournalRefused or kJournalPlayable.

Header validity alone does not mean SQLite will roll back. A journal is hot only if no other connection holds a lock on the file. The client may be mid-transaction with a perfectly valid journal on disk. Copying that and playing it back would be wrong. I could reimplement SQLite's lock probing, but SQLite already gives the verdict. A read-only connection that meets a hot journal cannot roll it back, so it fails its first read with SQLITE_READONLY_ROLLBACK and writes nothing. `IsJournalHot` opens such a probe and sets the store's busy timeout so a briefly held lock does not give a false answer. It turns on extended result codes, since without them the code collapses to plain SQLITE_READONLY. It then prepares and steps a count over sqlite_master. Prepare itself may read the schema and hit the journal, so its code counts too. If the probe cannot open, the answer is "not hot".

`CheckHistoryFile` and `ReadVersionOf` are being made to take any `sqlite3*` so they can run on the played-back copy. `CheckOpenedFile` gains `bWholeDone` so an integrity check already done on the copy is not repeated. The header declaration and comment for the journal check have to change to the three-valued form. Every caller of `IsJournalBeyondFile` still needs a look. The old true maps to kJournalRefused, but the playable case now needs the copy-and-check path. It should probably also be gated on `IsJournalHot`.

Edge cases to keep in mind: the probe must run before any writing connection reads the file, just like the header check. A journal refused by header never reaches the probe. A file of zero bytes, or a journal of zero bytes, stays kNoJournal. When the probe reports not hot, the journal is probably left alone for whoever owns it.

The damage test already covers a journal that would grow the file to terabytes. It should add a crash-left journal whose rollback breaks the system table's root page. That test should pin down several outcomes. The damaged file is set aside with its journal byte for byte. The newest good copy takes its place untouched. Every row a scan of the damaged file can read is in the live file after the next open. The notice comes once. The test can also check that a journal of a transaction still held by another connection is not treated as hot.